Installing an LZSS-compressed package still pulls each stored asset file fully into memory and decodes it there, even when the value is still sitting in the package file on disk. Only uncompressed packages stream straight from the package to the destination. Large LZSS assets therefore cost memory equal to their stored size plus their decoded size. I want LZSS files still on disk to be decoded and written as they stream, the way uncompressed ones are copied. A block that fails to decode should report a decompression failure, not a write failure, and leave no partial file behind.

Today, when a file step's value is still on disk, WriteStoredFile takes the fast path only when the package has no compression and the name's substitution length from SubstNameLength is under 2. CopyOnDiskFile then opens or creates the target and copies from the on-disk source in 64 MiB pieces, starting write-back after each piece when the file is larger than one piece. In every other case the step falls through to GetData, which reads the whole stored block into memory before the usual decode and write. For LZSS packages that means a full in-memory copy of the compressed bytes and then of the decoded ones, which is what I want to stop.

The decoder already has what I need on the LZSS side. There is now a block input that refills a window from a source, keeping enough lookahead for the largest token, and a window output that keeps the last 64 KiB of decoded bytes for back-references and passes the rest to a sink a megabyte at a time. It refuses to go past a given size. So I move the piecewise copy out of this file into a shared helper, WriteOnDiskValue in PackageOnDisk.h. It takes the on-disk value, an lzss flag and the open file, and returns kOk, kDecodeFailed or some other failure. I widen the fast path to cover LZSS packages as well as uncompressed ones, and rename the function to WriteOnDiskFile, since it no longer only copies. It now takes the error string so it can set the message itself. I pass lzss as "compression is non-empty", which is only right because the condition has already ruled out everything except empty and LZSS.

Keeping two nearby shapes would be worse. One is to keep a copy-only function here and add a second, decoding one beside it. The other is to let the decode-ahead helper decode on-disk blocks into memory. Both split the same open, write, delete-on-failure logic, and the second defeats the point. Instead, the decode-ahead scan in DecodeAhead and the helper queue's step collection both skip on-disk steps. Those steps are decoded as they are written, and their stored pointer is not filled in before the write anyway.

Failures need care. A decode that fails, including one caused by a source that runs short (the input marks itself cut and the decoder sees a truncated block), maps to kDecompressFailed. Anything else, including a failed Close, maps to kWriteFailed. In every failure the partial file is deleted. The old code did not undo the fresh folder's record of a made name after a failed copy. The fresh branch probably pushes onto madeNames when it creates the file, so I pop it back on failure to keep that list matching the files that actually exist. That assumption still needs a look in the fresh branch.

What stays the same: names with a substitution length of 2 or more, and compressions other than LZSS, still read the bytes in through GetData. Uncompressed on-disk files still go through the same open-or-create logic, only now copied by the helper.

Tests should pin down several things. An LZSS package with a large asset installs byte-identical output without being decoded ahead. Such an asset spanning more than one output window decodes correctly across the boundary. A corrupted LZSS block gives kDecompressFailed and leaves no file behind. A truncated package source also counts as a decode failure. A write failure still gives kWriteFailed. After a failure in a fresh folder, the made names no longer include the removed file. Uncompressed packages keep installing exactly as before.